When someone types the name of a FIFO in the Print dialog's print-to-file field, the program hangs. Qt checks the chosen file by opening it for append, and an open of a FIFO waits for a reader, so the dialog never comes back. A link to a FIFO does the same. Sockets and device nodes should not be touched at accept time either. Names like these should be accepted without being opened, and the print itself should then refuse them through the usual failed-print message. New names and folders should keep Qt's current handling, including its refusal of a folder. The same dialog should still print normally afterwards.

Today the modal UI's printDialog builds a QPrintDialog directly on the printer. It clears PrintPageRange, PrintCurrentPage and PrintSelection from the options, because every copy is the whole window. Then it calls exec. The whole file check belongs to Qt. On accept, with print to file chosen, Qt opens the named file for append to see whether it can write there. If the name is a FIFO, that open blocks until a reader appears, and none ever does, so the program freezes inside exec. A symlink to a FIFO fails the same way. Our code cannot step in afterwards, because the hang happens inside Qt's accept, before exec returns.

The fix has to sit in the dialog's own accept. I want a dialog of our own, derived from QPrintDialog, that keeps the option trimming and takes over the accept step only for a name that already exists but is neither a regular file nor a folder. Such a name is accepted without being opened, with the output set to PDF at that name. The print then fails the way other failed prints do, and the existing failed-print path reports it. New names and folders still go through Qt unchanged, so Qt keeps its own "is a directory" box for a folder. Writing my own full file check would mean repeating Qt's messages and behaviour for cases that already work. Checking the name before exec does not help, because the name is typed inside the dialog.

The cases to cover are a FIFO, a link to a FIFO (the link must be followed when deciding what the name is), a socket, a device node (only root can create one, so that row skips otherwise), a new name, and a folder. After a taken-over accept the dialog must still be usable, so a second print to a fresh name on the same dialog must succeed once its event loop has run again.

Other pieces need to move with this. ModalUi should construct the new dialog instead of QPrintDialog, and the option-trimming comment moves with that code. Tests need a way to drive the real dialog: a helper that types a name and presses Print, and reports whether the file was opened, which Qt message boxes appeared, and whether the dialog accepted. They also need helpers to create and name file kinds. ScriptedModalUi should accept a "typed" answer that runs the real dialog, so the failed-print tests can add rows where a FIFO or a device node is typed in the Print dialog.

The dialog test should pin down several things. The named file is never opened. Qt shows no box, except exactly one containing "is a directory" for a folder. The accept result matches the case. The kind of the file at that name is the same afterwards. For accepted names, the printer's format is PDF and its output file name is the typed name. Finally, the same dialog prints again to a fresh name.